The updater downloads a new build before finding out whether the folder holding the running executable can take a new file. In a missing or read-only folder the download goes to waste and the update fails late. Before downloading, the updater should ask whether the install folder accepts the update, and it should leave nothing behind in the folder when it checks.

Today nothing checks the install folder before the download starts. As far as I can see, the only related checks come later, such as deleting the old executable. I want a function, InstallFolderAcceptsUpdate, that takes the path of the running executable and looks at its parent folder. Checking permission bits does not answer the real question, because they say nothing about a missing folder or a read-only mount, and root can ignore them. So the function should try to create a temporary file in that folder, and the result of that attempt is the answer. The temporary file has to be removed right away, since the check must leave the folder as it found it. The caller in the update flow still needs a look so the check runs before the download.

The tests should be parameterised over three folders. A fresh writable folder should accept. A folder that does not exist should refuse, and the check must not create it. /proc should refuse, because not even root may create files there, so the case holds when tests run as root. Each case should also confirm that the temporary root ends up empty.